The benchmark that builds the server browser window writes the window's saved settings when that window is torn down. Today those settings go to whatever config location the fake services use by default. A benchmark run should leave no trace and must not touch real or shared config. Each run should write into its own throwaway folder, and that folder should be deleted when the run ends.

CBrowserWorld sets up the fake services with app values such as gamedir, serverbrowsername and gameid. It then binds them and creates a CServerBrowserDialog. When the dialog goes away it saves its settings, and today those land wherever m_Services.m_ConfigFolder points by default. That is probably a fixed path shared between runs, so repeated or parallel runs can interfere with each other and files build up. I plan to create a unique directory with mkdtemp from a "/tmp/sb_bench_XXXXXX" template before Bind and before the window exists, and point m_ConfigFolder at it. I also keep a copy in a new m_Folder member so the destructor can remove it.

The removal has to come late, after shutdown, so the window has already written its settings. I put std::filesystem::remove_all after the runtime shutdown and after the clock override is cleared. If mkdtemp fails, I leave the config folder at its default and m_Folder stays empty, so nothing gets deleted. That needs <cstdlib> and <filesystem>. I still need to check that FakeServices reads m_ConfigFolder when it saves. A useful check is that no sb_bench_ directory remains after the world is destroyed.